The charts tab in the main window stays empty until the user presses "Обновить", so opening the tab first shows nothing useful. The charts should draw on their own the first time the tab is shown. Later visits to the tab should leave the charts as they are and not redraw them. That way switching tabs stays cheap, and the user keeps control over refreshing.

Right now, as far as I can tell, TFormQuarvel only draws the charts when ButtonUpdateCharts is clicked. Switching PageControl1 to TabSheetCharts does not trigger anything. The simplest fix that reuses the existing path is to react to the tab widget's current-page change. When the new page is TabSheetCharts and the charts have not been drawn yet, I fire the same refresh the button does, for example by calling click() on ButtonUpdateCharts, and set a one-shot flag. Redrawing on every visit would be wasteful and would throw away whatever the user has on screen. That is why a first-visit-only guard fits better than an unconditional refresh. I still need to check whether a manual click before the first visit should count as "drawn". It probably should, so the flag belongs in the refresh path rather than in the tab handler.

The test should show the window and wait for Started(). It then counts clicked emissions on ButtonUpdateCharts. Going to TabSheetReports must not refresh. The first switch to TabSheetCharts must refresh exactly once. Leaving and returning must keep the count at one. Counting clicked signals only works if the automatic draw goes through the button's click, so the implementation has to do that. It also needs QPushButton included in the test.